The shelf list builds its rows lazily: when the list grows, when the user scrolls back, long after the list was set. By then the shelf controller may already be gone while the page lives on. Rows built then read download progress through a dangling pointer. Rows built late should stay valid: they show no progress, and nothing reads freed memory.

Today `ShelfRowsView::Context` holds `source` and `follow` as raw pointers to the controller's `downloadProgress`. `ShelfPageBase::refreshList` takes their address once. `buildRow` dereferences them each time it builds a row, reading `source->value()` and calling `followProgress(*follow)`. The controller goes before its page, but the page keeps building rows. So a row built after that point reads freed memory. A non-null raw pointer cannot tell me whether its owner is still alive.

I am turning `source` into a callable that returns the `Rx` or null. The page captures its `_controller` guard in it, probably a QPointer, and the lambda returns null once the controller has gone. `follow` becomes a plain bool, because the thing to follow is the same source. `buildRow` calls the callable once per row and uses the result in three ways:
- If it is non-null, it reads the value and, when following, subscribes the tiles to it.
- If the callable exists but returns null, it uses an empty hash and subscribes nothing.
- If there is no callable, it falls back to the fixed `progress`.

A test should destroy the controller, then build more rows, and check that the tiles show no progress and nothing crashes.